Closing the terminal that started the saver, or a hang-up sent by a locker such as xss-lock, kills the process outright. The settings are then not saved in configuration mode, the saver flag is not cleared and the log is not closed. Ctrl+C or a termination request that arrives early in the start, before the display is set up, is not caught and kills the run the same way. A hang-up should end the run in order, like Ctrl+C and SIGTERM do, unless the caller ignores hang-ups (nohup). Signals during startup should also end the run in order.

Today Start_Display installs Close_On_Signal for SIGINT and SIGTERM with std::signal, and only at its end. Everything main does before that, such as Apply_Hack_Options, runs with the default dispositions. SIGHUP is never handled, so a closed terminal or xss-lock's hang-up ends the process without the orderly shutdown. I'll move the installation to the very start of main and install it with sigaction. That gives explicit SA_RESTART and an empty mask instead of std::signal's implementation-defined semantics. I'll also call Close_Request_Fd first so the wake-up pipe exists before any handler can write to it.

SIGHUP needs care. If the caller ran us under nohup, its disposition is SIG_IGN, and overriding that would break the user's intent. So I query the previous action and skip SIGHUP when it is ignored. SIGQUIT stays at its default, since it is the user's way to get a core dump.

Installing early has a consequence. A request can now arrive before any window exists, and Post_Close_Requests currently takes it and drops it on the floor. It has to leave the request pending until there is a top-level window or an open dialog, and only then take it and post WM_CLOSE. The test should pin this down. It calls Request_Close_All_Windows with no windows and expects no message. After creating a top-level window, the first message it peeks is WM_CLOSE. The existing idle-poll checks follow unchanged.